Connecting to the bus only reports yes or no. When it fails, callers such as the CLI, the GUI status line and the soak rig cannot tell whether no USB HID or CAN FD interface opened, whether the first WHOAMI could not be sent, or whether a disconnect began during the attempt. Connect should report failures the way other operations already do, so users get a specific message and a proper exit code.

Today Link::connect tries USB HID and then CAN FD in turn. For the first link that opens, it runs opened(), starts the receive thread and calls greet(). If greet() fails, it stops the thread, closes the link and tries the next one. It leaves the loop early if disconnecting_ is set, and in every failure case it returns false. The bool discards the cause. The project already has OperationResult with a step and a reason for other operations, so the natural fix is to return that from connect and not add a separate error enum or out-parameter. I'll add a Connect step and a NoInterface reason. I'll track the cause in a variable that starts as NoInterface, becomes SendFailed each time greet() fails, and becomes Disconnected when the disconnect check stops the loop.

There is an edge case: if USB opens but greet fails and CAN FD then fails to open, the result is still SendFailed, because nothing resets the variable. I think that is the right answer, since at least one interface did open. CommsManager::connect has to pass the result through, and callers have to change. The soak rig should print describe(), the step and reason text tables need the new entries, and exit_code should map any failure at the Connect step to not-connected. Tests should check that with no interfaces present, connect returns failure(Connect, NoInterface).